Text fields can only append at the end and delete the last code point. There is no caret movement, no selection, and no way to click into the middle of the text. A backspace over an accented letter or an emoji sequence breaks it apart. Editing should work by user-perceived characters and place the caret where the user points.

The layout header can measure the text and map a point to a byte offset with indexAt, but it cannot say where a caret stands. Right now the text field tracks the end of its string itself, and a lastCharacterStart helper steps back over continuation bytes. That helper handles code points but not grapheme clusters, so combining marks, ZWJ emoji and flags get split. I want the layout to answer three questions. caretX gives the caret's x for a byte index on the first line. caretIndexAt takes an x and returns the nearest caret byte offset, moving past the whole character when the point falls on its right half. caretStops is static, because the editing model needs stops without building a layout. Pango's cursor-position attributes are the right source for it, better than extending the byte-scanning helper.

There is one edge case. Pango needs valid UTF-8, so for invalid input caretStops falls back to code point lead bytes plus the end. Tests should check that 0 and the text's length are always stops in valid UTF-8. They should also check that an emoji sequence or a letter with a combining mark yields no interior stop, and that an invalid string stops at each lead byte. The text field also needs its own update to use these helpers.